When the process helper starts a child, any extraEnv entry whose name already exists in the parent environment is only appended. The child then sees two definitions of that variable, and which one it uses is uncertain. Callers need these entries to replace inherited values. Callers also have no way to capture a child's output: stdout and stderr are simply inherited. They should be able to ask for both streams to go to a file so the output can be read or logged afterwards.

Right now ChildProcess::Start copies every entry of environ into the env vector and then appends extraEnv after it. If both define NAME, the child's environment holds two NAME= strings. getenv in the child returns whichever it finds first, and that is the inherited one, so the override has no effect. The fix is to filter while copying. For each environ entry I take the name, meaning the part before '=' or the whole string if there is no '='. I drop the entry when some extraEnv string has that exact name followed by '='. Checking the character at len is what keeps FOO from matching FOOBAR. The check is quadratic, but both lists are small, and building a map would add allocation for no real gain. The extraEnv strings are still appended at the end as they are now.

For output capture I add an outputFile parameter that defaults to empty, so existing callers are unaffected. When it is set, a spawn file action opens the file on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and a dup2 then points descriptor 2 at the same open file. Because they share one description, the two streams do not overwrite each other. These actions have to be registered before the closefrom_np(3) action, which still closes everything above 2. If the open fails, posix_spawn should fail, and Start reports that through its existing failure path; that path still needs a look. The header comment and declaration have to change to match.

Tests should cover these cases. Overriding an inherited variable leaves exactly one definition, holding the new value. A variable whose name is only a prefix of an override is kept. When output goes to a file, stdout and stderr from the child both end up in it, and an existing file is truncated.